The EDS generator does not read the CANopen PDO and SDO tables the way the table editor shows them or the image builder builds them. The editor and builder treat a table as ending at its first row whose key (COB-ID for PDOs, Index for SDO objects) is empty or only blanks. The generator can still describe rows at and past that point. Each table should end at that row in the EDS too. When a filled row sits below such an end row, generation should fail with the builder's own message, followed by ". The EDS file was not written.", and leave no file behind.

The PDO reader currently describes a receive row with no COB-ID at all: the defaults test feeds it `<row Mnemonic="x"/>` and expects an entry with a Dimension of 8. So the generator walks every row and fills in defaults for missing cells. It does not stop at an empty key. For the same files, the editor shows a shorter table and the image builder for model 24 builds a shorter one, or refuses the file outright when filled rows lie below the gap. The EDS can therefore list objects the device will never have, or be written for a configuration the builder will not accept.

I want each of the four tables (Receive_PDO, Transmit_PDO, SDO_Read, SDO_Write) to end at its first empty key, with blanks counting as empty. The end row's other cells must never be judged: a Dimension of 9, an NByte of 3 or a SubIndex of "x" on that row must not raise anything. A filled row below it must make generation throw EDescFileError, and the message must be exactly the builder's words plus ". The EDS file was not written."

I could simply stop reading at the empty key and ignore the rest. But then the generator would happily write an EDS for files the builder refuses. I could also refuse any empty-key row, but the editor deliberately leaves such end rows. The only rule that stays in step with the builder is the builder's own: which trailing rows "fill nothing" and which count as filled. A row below the end row carrying only a blank Mnemonic fills nothing. A row carrying only Send_Time or only a non-blank Mnemonic is filled. So the generator should probably share whatever check the builder uses, rather than restate it. The message text then follows for free, and the test can compare it byte for byte. The check must run before anything is opened for writing, so that out.eds is never created.

The defaults test changes with it. Its receive row must now carry a COB-ID (0x181) and omit the Dimension, so it still exercises the default of 8 rather than becoming an end row. I also want it to assert both tables have exactly one entry, so it cannot silently index past an empty vector. The neighbouring editor-row and MIB tests cover the same end-row rule for other builders. The GSDML J1939 and NMEA rows gain a PGN so they are not cut short by an empty key.

The new test loops over the four tables, clearing both files each time and substituting an end row plus what lies below into one table of the pair. First it writes the end row followed by a row that fills nothing, or by no row at all. It checks that the sheet contains NrOfRXPDO=1, NrOfTXPDO=1 or SupportedObjects=1 on its own CRLF-bounded line, and that Builder_Words(24) reports "(built)", so the generator and builder agree.

Then it removes out.eds and writes a filled row below instead. It checks that the builder names row 2 of the table and says the key "is empty, but rows below it are filled". It checks that Generate throws with exactly that text plus the EDS suffix, and that out.eds does not exist afterwards. Leaving one table of each file empty in every case also checks that an absent or empty sibling table is harmless.